`check --json` garbles file names that are not plain ASCII. It reads the file name as if it were the workbench's single-byte text, so a UTF-8 name like "Übung.tn" comes out as two mojibake characters instead of "\u00dcbung.tn". File names come from the system and are UTF-8. Each character should be escaped once, so editors and scripts reading the JSON can match the name back to the file. The message text quotes the program's own bytes, so it should stay in the workbench's characters. A euro sign in the source should still read as €.

In checkFiles, each JSON entry builds its "file" field with jsonString, the same encoder used for the message. jsonString treats every byte as one character of the workbench's single-byte codec. That is right for the diagnostic text, which quotes program bytes like \x80, which becomes \u20ac. It is wrong for a path the user typed, which is UTF-8. The existing test even codifies that reading: it names a file with raw bytes \x80\x93\xe9 and expects \u20ac\u201c\u00e9 back.

The fix is to send the file through jsonSystemString. That encoder decodes UTF-8 and escapes each code point once, writing a surrogate pair above the BMP. A byte that starts no valid sequence still comes out, as the workbench's character for that byte. Overlong forms, surrogates and truncated sequences therefore never get lost or throw. The message stays on jsonString. I am not converting everything to UTF-8, because the program text really is single-byte and the board's console depends on that mapping.

For tests, I drop the single-byte file-name test. In its place I add one that writes "Übung.tn" as \xc3\x9c and expects \u00dc in the file field. The euro coverage moves to where it belongs: a program containing "goto w\x80x", whose error on line 2 column 7 quotes '\u20ac', while the plain file name passes through unchanged. The encoder itself needs table tests covering accented, CJK, emoji, invalid, overlong, surrogate and control input. The step command's JSON probably also deserves a check that board text keeps the workbench mapping.